An optimised build (-O3) with g++ 12 no longer completes. The compiler raises false warnings in a few places. In the stake-row construction it claims a key point's station text may be used uninitialised. Elsewhere it raises a spurious overlapping-copy warning. Because the build treats these warnings as fatal, it stops. The wanted outcome is a clean optimised build with the stake rows, grade text and summary message unchanged.

Today `StakeRows` fills `keys_` with `push_back` of a braced initializer: mileage, `kKey`, the station from `station_at`, an empty `{}` for the `ahead` member, and a name. This happens in two places: the loop over `alignment.key_points` and the `add` lambda for grade points and vertical-curve ends. With g++ 12 at -O3, that braced list with an empty `ahead` makes the compiler believe the station's string text is read uninitialised. The code is correct, but the build stops on the warning. I could suppress the warning with a pragma. I would rather restructure the code so the compiler has nothing to misread. My plan is one local lambda, `add_key`, defined before the loop. It default-constructs an `Item` in place with `emplace_back` and then assigns mileage, rank, station and a moved-in name member by member, so `ahead` keeps its default. The grade-point `add` lambda then only checks the range and calls `add_key`.

The same compiler trips elsewhere. `"+" + text` in `percent_text` and the chained concatenation that builds the workbook message trigger a false -Wrestrict warning. Both need rewriting as piece-by-piece appends with identical output. A test should pin down that each key point, grade point and curve end still gives the same mileage, rank, station and name, and that the joined name uses a space only when `jd` is non-empty.